The sources are formatted inconsistently. Some spots line statements up by hand with runs of spaces: aligned returns after short ifs, padded trailing comments, structs packed onto one line. An automatic formatter would rewrite these spots. The sources should be reformatted to follow the project's formatter style, with no change in behaviour, so formatting checks pass and later edits stay small.

In the layering test, `layerOf` maps a folder name to a layer number: core is 0, engine 1, state 2, editor or dialogs 3, plugin 4, anything else -1. Each `if` and its `return` sit on one line, padded so the returns form a column. The ternary's second branch in the angled-include check is aligned by hand, and the test's `Case` struct is declared on a single line. A formatter puts each return on its own indented line, moves the ternary's colon branch by one column, and expands the struct so each member has its own line. These are whitespace-only changes. The mapping, the engine GUI message, the case table and what the test asserts all stay the same.

This is not a piece of hand tidying in one file. The other sources get the same treatment: single-space trailing comments, expanded enums and structs, and lambdas broken onto their own lines. Reverting by hand would leave the next formatter run noisy, so I take the formatter's output as it is. No new test is needed. The existing layering test still has to build and pass unchanged, which shows the reformat left behaviour alone.